Parallel rewriting of SQL dumps costs too much time on dumps that hold stored routines. Dump tools wrap every routine's text in statements that set the SQL mode and restore it afterwards. The parallel rewriter treats a block that reads the mode as a possibly wrong guess, so each of those blocks gets rewritten again in order, and with many routines much of the dump ends up rewritten twice. Blocks should only need redoing when the mode they actually leave differs from the guess. The output must stay exactly what a serial rewrite would produce.

Today each worker guesses one thing: whether the mode of the last placed block has backslash escapes. The stream keeps that as an atomic flag, placedEscapes_. Any block that reads the mode, and any block whose guess turns out wrong, is rewritten again in order. The header comment says dumps switch the mode "a few times at most", and that holds for table data. It fails for routine sections, where the mode is set and then restored around every routine, so nearly every block there gets rewritten twice.

Instead of the flag, I'll keep a full SqlModeTracker, placedMode_, guarded by mutex_, so a guess also carries the variables the dump saved modes in. guessQuoting then stops being const, and publishPlacedMode updates placedMode_ after each placement. Each block gets a ModeLog that records the mode statements it read and the escapes each one left. Once the real mode before the block is known, replayModes runs those statements from it. If every statement leaves the same escapes as it did under the guess, and the block's start was guessed right, the block's rewrite stands without being redone. A comparison of the whole mode would not do, because the saved variables can legitimately differ.

The other half is where blocks are cut. A block that starts inside a routine body, under a DELIMITER of the dump's own, starts where the guess does not hold, since that start is not outside any routine's body under the usual delimiter. So while ownDelimiterSeen_ is set, a full block is not cut on a ";"-ended line. Tests should cover three things. First, a dump with many routines, each wrapped in mode set and restore, must produce output identical to a serial rewrite. Second, a block whose statements leave an escape mode different from the guess must still be rewritten again. Third, DELIMITER handling must work both when it sets ";" and when it sets another delimiter.